"Fire lines for 2 seconds" fires both output lines the moment it is chosen, with no confirmation. Whatever charge is wired to the lines goes off, so one misclick sets it off. The operation should ask first and fire only when the user answers Yes.

Today FireLinesTask checks only that the channel is open, then calls FireLines. ControlOutcome has three values: Done, NotConnected and Failed. None of them covers a deliberate refusal. I'll ask through host.Ask with a new IDS_FIRE_LINES string, styled YesNo plus IconWarning. Any answer other than Yes, including No, None or Ok, counts as a refusal. In that case the task writes "The lines were not fired." and returns a new Declined outcome. It must not return Failed, because nothing went wrong on the device. The not-connected check stays first, so a closed channel never asks. MessageText needs the new string. The command-line ExitOf needs a case for Declined, and kExitUsage probably fits.

In the tests, the ask event now sits between "busy" and the firing status. That moves the FireLines fault position from 2 to 3. A new test should loop over the answers that are not Yes and pin three things: the Declined outcome, the exact events, and zero device writes. In the dialog tests, the message seam should answer the fire question on its own, so both the Yes and the refusal paths can be checked.